The lumbrel and tessarin modules each carry their own private copies of small helpers: bounded copying of a string into a caller's buffer, escaping bytes as a PostScript literal string, and reading a kB field from /proc. These copies should be shared once, so fixes and behaviour stay consistent across modules.

In this file, the anonymous namespace holds a `CopyText(const std::string&, char*, int)`. It returns the full length of the text. When the buffer is non-null and size is positive, it copies at most size−1 bytes and NUL-terminates. Tessarin has a near-identical version that takes a `const char*` and uses `strlen`. FontSubset's `LiteralString` duplicates tessarin's `PostScriptString`, and tessarin's `MappedData` hand-parses /proc/self/status. I want a single shared CopyText in common. I'll delete the local one here and include "common/CopyText.h". That drops `<cstring>`, which was probably only needed for `memcpy`.

The shared version has to accept both a `std::string` and a C string. Callers here pass strings, while tessarin passes `const char*`. Providing both forms probably keeps every call site unchanged. A test should fix the contract exactly. The return value is always the untruncated length. A null buffer or size ≤ 0 writes nothing. Truncation always leaves a terminating NUL. Text that exactly fills size−1 bytes is copied whole.